The bisections that find the F1 height and the start of the intermediate region are moving onto the SIMD lanes. The intermediate-region search evaluates the F2 bottomside with no limit on x^B1, which it asks for with an XBM of 0. Today the lanes' bottomside is only documented for a positive limit, and the test reference treats 0 as a real limit. The lanes need to handle the unlimited case and return exactly the library's floats for every value they vouch for. Values they cannot compute reliably, such as huge x^B1, must go back to the caller. A test must pin this down.

The reference helper `f2bot_lib` in this test clamps `xb` to `xbm` whenever `xb > xbm`. With an XBM of 0 it would force every positive x^B1 to 0, which is not the model the unlimited search computes. So the reference has to apply the clamp only when `xbm > 0.0`. That matches the header's wording that XBM <= 0 means no limit. Without this change the new test would compare the lanes against the wrong floats.

The lanes themselves probably need the matching change. With no limit, x^B1 can grow without bound, far past the range the exp kernel covers. I don't want the lanes to vouch for everything up to that range. Their error is only known to stay inside the rounding guard up to a modest x^B1, so they should accept values up to 80 and hand back anything larger. Handing back is always correct, because the caller then computes those values the plain way. I still need to check how `f2bot_vecs` applies that bound and that the existing bottomside test with a positive XBM keeps passing unchanged.

The test should spread x^B1 on a log scale from 1e-6 to 1e4, so that tiny values, the region near 80, and values far too large for exp all appear. B0, B1, foF2 and hmF2 are drawn randomly and rounded to float, like the model's parameters. The heights are stored as floats, so I recompute x^B1 from the stored height rather than trusting the drawn value.

Three things need pinning down. Anything above 80, with a 1e-9 relative margin for rounding, must come back with `ok` false. Anything the lanes accept must equal `f2bot_lib` exactly, not just approximately. The lanes must also stay useful: below 79 they should accept more than 99% of values, and the run should contain more than 10000 such values so the ratio means something. The band from 79 to 80 is left out of the ratio, because near the cutoff it is legitimate for the lanes to hand values back. The test runs through `both`, which probably covers each instruction set the lanes are built for.